The simulated board can lose a byte from a record but cannot insert a stray one, so the reader's resynchronisation on extra bytes goes untested. I want an extra-byte fault whose byte value is reproducible from the seed, run and record, like every other simulated fault.

Today unitNoise hashes seed, run, index and channel, then turns four quarters of that hash into a roughly normal value. The only deterministic randomness this file offers is therefore bell-shaped. The board's new extra byte needs plain uniform bits. Rounding a normal value to a byte would skew it, and so would making up a second hash in the board code. So I pull the hash out into noiseBits(seed, run, index, stream), declare it in the header, and have unitNoise call it. The board then draws its byte on its own stream, kExtraByteStream, which lies past the channels' and the meter's noise.

The new function must give exactly the same value as before. It returns mix(mix(mix(mix(seed) ^ run) ^ index) ^ stream), and that equals the old mix(bits) step. A test should pin unitNoise outputs for a few fixed arguments so that recorded runs do not shift. It should also check that noiseBits is deterministic and that its value changes with the stream.